The sample business the bench generates is too clean to exercise the code paths that real saved businesses hit. None of its years is closed. Every account is in the home unit. There are no credit notes, no split payments and no repeated invoices, bills or purchases waiting to be brought up to date. Because of that, opening, editing and verifying a generated sample never touch those paths, so problems there go unnoticed.

I want an opt-in way to generate the sample with that kind of history. The plain sample must stay unchanged for existing benchmarks. The generate command should also let me pick the home currency with `--home`.

Today the sample builder has a single entry point that takes a transaction count and a home currency. It plans and stores the sample's transactions, then adds one accounting period per calendar year with none closed, so every entry stays editable. Everything goes through one store transaction that is committed at the end. What comes out is a tidy business. It has no closed year, no account in a second unit, no credit notes and no repeat records. Real users' files have all of these, and the bench never loads anything that needs repeats caught up or closed-period states applied.

I don't want to change the default sample, because benchmark numbers and existing comparisons depend on it. So I'll add an options struct holding transactions, homeCurrency and an extras flag. The old two-argument function becomes a thin wrapper that fills the struct. The extras run after store() and before addPeriods(). Closing the first year runs after the periods exist, and both steps are skipped when the flag is off. I considered threading the new records through the existing planning code. I'm not doing that, because it would disturb the sample's own clients, projects and numbering. Instead the extras get their own client, merchant and project, and invoice numbers start at 9001 so they can't collide.

The extras build small helpers: a home-unit entry between two accounts, a one-line flat invoice that optionally carries an expense, a bill with its payable charge, the payment of each, and a monthly repeat record. They create cash, credit-card, current-asset and foreign-unit bank accounts. The foreign unit is USD when the home currency is EUR and EUR otherwise. Money reaches the foreign account through a bank transfer recorded in that unit. Invoices and bills are then paid through each kind of account, including owner's equity and an expense account, and every other invoice is paid 5000 short. There is also a credit note (a negative-priced invoice), an invoice that carries an expense, and one payment split across two invoices, built via createInvoiceTransaction the way the invoice list does it. That call must return exactly three splits, and I then point the last split at the bank. Finally there are three repeated invoice/bill pairs dated four months back, paid 7 days before, on, and 9 days after their date, plus a repeated card purchase. I deliberately leave the repeats stale so that opening the business has to bring them up to date, as it would for a user's file.

There are a few edge cases. Open-year dates are clamped to today, so early January doesn't produce future-dated entries. The estimate invoice falls in the closed year but gets no receivable entry, because only projects of type project record one. The year is closed the way the business-info sheet does it: copy the info, mark the first period closed, delete and re-add the periods, then update the period and transaction states. If there are no periods, that step fails.

The header and the bench CLI also need updating. The CLI will replace `--currency` with `--home`, add `--extras`, and parse both into the options struct; the usage text will change to match. One thing to check: the old flag upper-cased the code, and the new one passes it through as given, so the unit lookup may need to tolerate lowercase.

Tests should confirm three things. First, the default sample is unaffected. Second, an extras sample in USD, EUR and JPY builds, writes, reopens and verifies. Third, after reopening, the first period is closed and the repeated records have been advanced.